The packet writer only writes to a named file it creates itself, so a run's output cannot be piped to another program. It should be able to write to standard output as well, using the system's buffering and with no final cut. At close it should not try to flush to a disk, because a pipe has none and that step would fail or make no sense. This lets the tool sit in a shell pipeline.

Today PacketWriter::open creates the file at a path and then, inline, sets packetSize_, picks least/most block counts from unbuffered_, and allocates the ring. At close, it takes tailFile_ if that is open and file_ otherwise, and calls flushToDisk() on it, printing kWriteFailed if that fails. On a pipe that flush has nothing to reach. I will move the shared setup into a private start() and add a second entry point that drains writeBehind_ first, as open does. It then opens standard output into file_ through a platform helper and prints kOutputCreateFailed if that fails. It forces unbuffered_ to false, since a pipe cannot take direct disk writes, and sets a new stream_ flag. open clears stream_, so reusing a writer after a stream run behaves as before.

Close skips the disk flush when stream_ is set. The trailing cut probably needs a look too: trimFinalBlock should not be reached on a stream. A test should pipe output, check every byte arrives unchanged, and check close reports success without a flush error.